The image tests write their own ERS files with a private header writer and cell encoder. That writer produces a flat header: cell sizes and registration coordinates sit directly under RasterInfo, with space indentation. The shared test-raster helpers write the nested layout that real ERS files use. Two writers for the same format can drift apart, and the flat one does not match what readers usually see. The image tests should produce ERS headers and LSB-first data in the same layout and encoding as the rest of the test suite, and keep their current results.

Today `WriteErs` builds the header by streaming text into an `ostringstream`. It writes a CoordinateSpace block with WGS84, NUTM32 and EN, then a RasterInfo block. Inside RasterInfo it puts CellType, Xdimension, Ydimension, NrOfLines, NrOfCellsPerLine, Eastings, Northings and NrOfBands as siblings, and ControlPoints when points are given. It then fills a byte buffer itself. Each value is cast to `int32_t` or `float` and the first `CellTypeWidth(type)` bytes are copied with `memcpy`, in row, band, column order, into the file named by the path minus ".ers".

The problem is the duplication, not a wrong result. There is already a test-raster writer that knows the ERS header layout and how to encode cells. This helper reimplements both, and in a looser form: the cell sizes are not wrapped in a CellInfo block and the origin is not in a RegistrationCoord block. The `memcpy` of the leading bytes of an `int32_t` also only gives LSB-first output on a little-endian host. So the image tests exercise a header shape that differs from the one used elsewhere, and a fix to one writer would not reach the other.

I can go one of two ways. I could rewrite the stream text into the nested layout and keep the hand encoder. That still leaves two writers. Instead I fill a `TestRaster` description and hand it to `WriteErsHeader`, then encode each cell with `Encode`. The type mapping carries over: ctFloat32 keeps the name "IEEE4ByteReal" and sets `Float`, other types use `CellTypeNames[type]`, and `Width` comes from `CellTypeWidth`. The coordinate space text keeps the same datum, projection and coordinate type. The cell sizes and origin go into CellInfo and RegistrationCoord blocks in the `CellInfo` string. Control points move into `Extra` with tab indentation and the same fields: name, "Yes No", cell X/Y, world X/Y and 0. The loop order of rows, then bands, then columns stays as it is, which keeps band-interleaved-by-line data. The data file is still written with `WriteBytes` to the path without its extension. `<sstream>` is no longer needed. `<cstring>` probably still serves `Exact` and should stay until I check.

There are edge cases I need to check. I need to confirm that `Encode` truncates or rounds non-integer values the same way `static_cast<int32_t>` did. I also need to confirm it handles signed and unsigned narrow types the same way the low-byte copy did, or existing expectations may shift. I should also confirm that `WriteErsHeader` emits NrOfLines, NrOfCellsPerLine and NrOfBands from the `TestRaster` fields, and places `Extra` inside RasterInfo, so control points still parse. The default `TGeo()` gives zero sizes and origin, and those are written the same way as before.

Elsewhere, the ERS end-to-end test is being moved onto shared GDAL helpers, `GdalGeoTransform` and `ReadWithGdal`, that it reaches through the image test utilities. Its hand-rolled regex parsing of `gdalinfo -json`, together with the width, height and band counting, goes away. The band count check there is dropped, and size checks come from `ReadWithGdal`'s `Columns` and `Rows`. This helper's header probably lives in those same utilities, so the include of `TestRasters.h` has to resolve from there.

The tests to lean on are the existing image tests that call `WriteErs`. They should pass unchanged. That shows the data bytes, georeference and control points read back as before through the nested header. It is also worth one check that a float raster and a narrow integer raster round-trip exact values, since that is where `Encode` could differ from the old copy.